After the recorder is reset or its recorded data is cleared, the time-history list read earlier is still shown. The recorder numbers its time histories from the start again, so the old dates and peaks appear against store numbers that now mean something else. Whatever holds that cached list should learn that the recorder was cleared, so it can drop the list.

Separately, Cancel during a time-history read should only interrupt the transfer between requests. A time history whose last part has arrived should count as complete.

At present ResetRecorder and ClearRecordedData in RecorderLink just return the result of the ack request. Nothing outside them learns that the recorder's contents changed. TimeHistoryCommands keeps its cached list and cannot tell when to forget it. I will declare a recordedDataCleared signal on the link, beside busyChanged and bytesReceived. Both methods emit it only when the recorder acknowledges with link_result::Ok, because a refused or timed-out reset leaves the old list valid. A signal suits this better than having every caller of the two methods clear the cache. There may be more than one such caller, and I would rather not rely on each of them doing it. TimeHistoryCommands connects to the signal in its constructor and calls ForgetCachedList. Since it captures this, the destructor must disconnect.

I will also document the cancel contract of ReadTimeHistory in the header. A cancel between two requests returns Aborted, but after the last part the history is whole and returns Ok, leaving the caller to decide what Cancel means. Read then turns a pending cancel into Aborted itself. Tests should pin down that the signal is emitted once on Ok and never on failure, and that a cancel after the final part still yields Ok.